Receipts need to go to a receipt printer chosen by name in the `Yazici/FisYazicisi` setting of `velostra.ini`. Today the only printer failure that is handled and tested is "no default printer". If that setting has a typo, nothing makes sure the receipt stays off the default office printer. Nothing tells the user which name was not found either. When a configured name is missing, printing should stop with an UYARI box that quotes that name and says the receipt could not be printed. Once a printer with that name exists, the receipt should print on it.

The test for a missing printer only switches off the scripted default printer. It then expects the single box "YAZICI BULUNAMADI. FİŞ YAZDIRILAMADI." and a failed `RaporuYazdir`. That covers one case, where no receipt printer is configured and there is no default. It says nothing about a configured receipt printer name. The scripted platform is getting named printers: `printer(name)` returns null for an empty name when `hasPrinter` is false, and for a non-empty name that is not in `printerNames`. That lets the test tell "no default" apart from "no printer of this name".

The receipt path, probably `Fr_raport_module::RaporuYazdir`, needs to read `Yazici/FisYazicisi` and ask the platform for that printer by name. Two things still need a look: how the module finds `velostra.ini`, and whether the test folder is where it reads from. A misspelled name must not fall back to the default queue. The receipt prints directly with no dialog, so falling back would quietly put it on whatever office printer is default. The preview's `yazdir` is different: there the user sees a print dialog and can pick a printer. For the receipt, refusing is the only choice that can be seen. The warning needs its own wording that quotes the configured name, so the user can spot the typo. The wording without a name stays for the case where no receipt printer is configured.

I'll make the test data-driven with two rows. The first row has no default printer and an empty setting, and expects the existing text. The second row has a default printer and the setting "FIS-YAZICSI", while only "FIS-YAZICISI" is installed. It expects "\"FIS-YAZICSI\" ADLI YAZICI BULUNAMADI. FİŞ YAZDIRILAMADI." with title UYARI. Setting `hasPrinter` true in that row is what shows that nothing falls back to the default.

Both rows must also check that nothing was printed and that `m.rapor()` is false after the failure. For the named row, the test then adds the configured name to `printerNames`, prepares the receipt again, and expects `RaporuYazdir` to succeed with exactly one printed file. That pins down that the name is really used to pick the printer.